Opening an ANSI file that this program itself exported does not bring the colours back. The export writes 24-bit colours as "38;2;R;G;B" for text and "48;2;R;G;B" for background, and the importer only knows the classic one- and two-digit codes. So those colours are lost or misread. There is a second problem. When a row is exactly full, the reset escape that ends each exported line is treated as overflow: the row is counted as cut and stray bytes are kept as text. Exporting and then importing again should give back the same picture and colours.

Today `read_escape` takes the parameters one at a time, each ended by ";" or "m", and passes each number to `apply`. For "38;2;255;0;0m" it sees 38, 2, 255, 0 and 0 as five separate classic codes, so the real colour is lost. In `import_ansi`, when `k > cell_limit` and more than two bytes remain, the row is cut: `r.cut_rows` goes up and at most two more characters are kept. On an exported line whose cells fill the row, what remains is only the closing escape. That escape is then partly kept as text and the row is reported as cut, even though nothing visible was lost.

For the colours, I want to catch a 38 or 48 that is followed by ";" and try to read "2;R;G;B" from there. I could teach `apply` some state, but the 24-bit form spans several parameters, and `apply` works on one value at a time. Looking ahead from the parameter is simpler. The lookahead accepts one to three digits per component, with a value of at most 255. R and G must be followed by ";", and B by ";" or "m". If any of that fails I return nothing and the classic rules read the text as they do now, so odd input behaves as before. The colour is stored as R | G<<8 | B<<16, the Windows order, straight into `c.text` or `c.back`. The length returned counts up to and including the terminator, so `read_escape` can remove that prefix and either stop on "m" or carry on with further parameters such as "1;38;2;…;48;2;…m".

For the full row, before the cut rule runs, I check whether the rest is escapes and nothing else. I parse them into a copy of the colours, and only if every piece parses do I commit the copy and clear the rest. Three cases must fall back to the normal cut without touching `c`: a non-escape byte, a "[" that `read_escape` gets no parameter from (nothing consumed), and a `platform::ConversionError`. Working on a copy keeps a half-read run from leaving colours changed.

The header comment describing the import format needs to say that 24-bit escapes are read and that trailing escapes on a full row set colours. The export side's exact format is worth a second look, to confirm it writes exactly "38;2;R;G;B" with plain decimal components.

Tests should pin several things. Text and background colours from 24-bit escapes must come through with the right byte order. Classic codes mixed into the same escape must still work. A component of 256, a missing component, or a "5;" form must fall back to the classic reading. A full row ending in a reset must set the colour, keep no extra characters and leave `cut_rows` unchanged. A full row followed by real text must still be cut as before.